The live map draws every new GPS fix as part of the route. A single bad fix, such as a jump of many kilometres, gets plotted and leaves a spike in the track. Impossible fixes should stay off the route, and a newly opened recording should start its route fresh wherever its first fix is.

Right now Refresh() builds a MapRefresh from the newest fix. If the marker should move and the position differs from m_mapDrawn, it calls ShowPosition. That dedupe stops the same fix being redrawn on every tick, since fixes arrive about once a second and Refresh runs more often. But nothing asks whether the fix is plausible, so a spike goes straight onto the route. I'll add a RouteGate member and make its Draw(fix, position, CurrentMs()) a third condition before m_mapDrawn is updated. A refused spike then leaves m_mapDrawn at the last good point. Because of that, the gate itself has to recognise the same fix seen on repeated ticks. It should treat it as one fix and keep refusing it, not judge it again each tick as if it were new.

RecordingOpened() must call m_route.Reset() next to m_mapDrawn.reset(), so a new recording can start anywhere. The test should pin these things down. A repeated good fix is still accepted. A spike seen on ten ticks is refused every time. A nearby fix that follows the spike is accepted. After Reset, the spike position is accepted as the new start.